When a device is in a transfer, packets meant for that transfer should go only to the peer it belongs to. Other peers should never be able to affect it. Today, a third device that offers something while we are receiving gets no reply, so it waits for an answer that never arrives. Also, a sender treats acknowledgements like "saved", "next" or "accept" as if they came from its partner, wherever they actually came from. We want an offer made during a transfer to get a prompt "busy" reply, answers to go to the right peer, and a sender to count only its partner's replies.

Right now the engine drops anything from a peer other than the transfer owner as soon as it arrives, in both recieveData and processPacket. The peer that sent it hears nothing back. On the sending side, processPacket passes Accept, Decline, ItemStored, GoOn and ThumbnailRequest to m_sender without saying who sent them. A stray "svd" from any link therefore counts as a delivery. Outgoing packets go through sendPacketsToPeers to every connected peer, so even our answers reach devices that are not part of the transfer.

I'll give the context an optional counterpart: the peer whose offer we took, or the peer that took ours. While it is set, sendPackets goes to that peer alone. Before it is set, an offer still goes to everyone, and it is cleared once the transfer is over. The sender methods take fromPeer and ignore anything that doesn't come from the counterpart. Until someone accepts, there is no counterpart yet. In that window an "svd" from mallory or from bob is not a delivery, because nobody has taken the offer. For refusing an offer while busy, I'd rather answer from the receive path than let the offer reach the receiver's state machine. Busy is a new message code, and the sender handles it as a refusal that raises peerBusy, with sendingEnded following. To avoid amplifying a flood, each peer gets at most one busy answer per transfer, recorded in m_answeredBusy and capped at mostBusyAnswers. Only short control messages that parse as Offer or ListOffer get an answer. The set is cleared once no transfer owner exists.

Other things must change with this. The device-name broadcast on connect has to go to every peer on purpose, so it needs a send path that bypasses the counterpart. The fake link in the tests needs per-peer sending: packets for the wire's other end are delivered, and everything else is recorded in sentElsewhere. The fixtures set otherEnd for each pair.

The test should cover two cases during a real video transfer, each injected after twenty packets. In the first, mallory offers to Bob and then sends a list offer. Bob should send mallory exactly a "bsy" and then an "n", with no further answer to the list offer that follows, and the transfer must still complete. I'll check that part of the receiver path carefully. In the second, mallory sends Alice svd, nxt, y, n and sndthmb. Nothing should change: delivery still succeeds, Bob stores identical bytes, and both engines end idle. The test should also pin down one more case: a pending photo offer that nobody took must not report delivery when "svd" arrives from mallory or from bob.